Today the ACME server's state (accounts, orders, authorizations and replay nonces) lives only in the running process. A restart therefore loses every pending order. Two servers pointed at the same PostgreSQL database cannot share that state either: an order started on one is unknown to the other, and a nonce issued by one is not honoured, or not spent, on the other. The certificate store should hold this state in both the SQLite and PostgreSQL engines, so orders survive restarts and shared databases. Each nonce must be usable exactly once across all servers and refused after it expires.

The SQL store class behind certificate_store already serves certificates and the CA certificate on both engines. Every operation runs inside guarded, which turns exceptions into a store_status. The interface is gaining six ACME operations: put, get, find, count, add nonce and take nonce. The schema is moving to version 3, with an acme_objects table keyed by (kind, id) and an acme_nonces table. This class has to implement all six, or it will not compile against the new pure virtuals.

The store is meant to read none of the JSON body. So an object is just a row of kind, id, owner, lookup, body and updated_at. acme_put is an upsert using ON CONFLICT (kind, id) DO UPDATE, which replaces the whole object by id. I expect SQLite accepts the same syntax and the excluded pseudo-table, but the dialect handling is worth a check.

acme_get and acme_find differ only in the column they match on. I'll share one private acme_select helper that splices the column name into the query. That is acceptable only because the name comes from two literals inside the class and never from input. Lookup is not unique, and an empty lookup may be common, so the query orders by updated_at DESC and takes LIMIT 1 to return the newest match. When no row comes back, the helper raises kStoreNotFound through store_fail, with the key cut to 64 characters for the message. acme_count counts rows of a kind for one owner with updated_at >= since; that is the rate-limit window.

Nonces are the part that must hold across servers. Reading the row and then deleting it would let two servers both see the nonce as valid. Instead I'll use a single DELETE … WHERE nonce = $1 AND expires_at >= $2 RETURNING nonce. Only the connection whose delete actually removes the row gets a result back, so taken is whether the result is non-empty. Unknown, already-used and expired nonces all give false with a successful status, which is not an error. acme_add_nonce first deletes rows with expires_at < now, so the table stays small without a separate sweeper, then inserts the new nonce. RETURNING needs a reasonably recent SQLite, which probably wants confirming.

The test should start from a store opened at version 2, so migration is covered. It should check that a second put replaces body and updated_at, that find locates the object by thumbprint, and that kinds stay apart. It should check that the count excludes an order older than the window. For nonces it should cover taken once and then not, unknown, and expired at now past expires_at. Finally a second connection should take a nonce added through the first, after which the first connection can no longer take it.